The restore-backup dialog is hard to use after a password change or a bad save. A backup written under an earlier password shows only "密码不符", and choosing it gives the login's generic "wrong password" message with no way to enter the old password. A damaged or empty backup gets the same misleading message. The list does not say which action each backup came before. The preview shows raw codes even when the user has chosen to see code names. Restoring an old-password backup should be possible, damaged backups should be refused plainly, and the list and preview should be easier to read.

Today `CRestoreDialog` lists each backup with time, record count, size and state. It previews the selected backup by putting `FromGbk` of every cell into the preview table. In `OnOK`, any unreadable backup is refused with "密码不正确，请检查。". That message is right for neither case. A backup that fails with `ERROR_INVALID_PASSWORD` is often a good file saved before the password changed. A truncated or zero-length file is simply broken. The dialog opens backups with `m_key.strPassword` only, so an older backup can never be restored through it.

For the password case, `OnOK` should ask for the password the backup was saved with before it decides anything. The prompt goes through the shared password prompt so tests can hook it. Its caption is "恢复备份", and the text names the backup time and explains that the restored file will be saved with the current password. If the user cancels, nothing else happens. A wrong answer gets a message that names both the time and the backup id, and the dialog stays open. The right answer falls through to the usual Yes/No confirmation, which now shows the real record count. `m_strBackupPassword` is reset to the current password on each `OnOK`, and the caller reads it through `GetBackupPassword`. That is why the entry becomes a non-const reference: checking the password probably fills in its records. Any other unreadable state gets its own "这个备份已损坏，不能恢复。" message. I prefer this to reusing the login dialog's wording, because the user needs to know whether retrying can help.

The list gains a "备份前的操作" column taken from the backup's recorded occasion, such as "保存前". An empty `.db` must appear as a damaged row showing "0 字节", and must never be treated as an empty school that could replace real data. After `resizeColumnsToContents` I stretch the last section. The test then checks that every column except the last is at least as wide as its header's size hint, so long headers like the new one are never cut.

The preview should match the main list's 显示代码名称 setting. I reuse `ListCellText` and `ListCellToolTip` with `ShowsCodeNames()` rather than write a second decoder. With names on, a sex code of "1" shows "男" with "1" in the tooltip. With names off, it shows "1" with no tooltip. That setting is persisted in the user's config, so `initTestCase` points `XDG_CONFIG_HOME` at a `QTemporaryDir` member. The test also turns the setting back off at the end so it does not leak between tests.

Backup ids are now UTC stamps with a trailing Z. The confirmation test's expected id therefore becomes "20261210-030005Z" for what the list shows as 11:00:05 local time. The message for a wrong password quotes that id form too.

The tests should pin down several things. The new column's header and "保存前" cell. Rows 2 and 3 both showing "—" and "已损坏", with their byte sizes. The refusal text for each damaged row, with the dialog still open and its result 0. For the password case, one hook drives cancel, then a wrong answer, then the right one. The checks cover the prompt's exact caption and text, no message after the cancel, the wrong-password message, the confirmation's "2 条记录", the accepted result, the chosen id, and the "old" backup password. A separate test covers the preview's text and tooltip under both code-name settings.